When a player pauses and then resumes an install quickly, before the running job notices the pause, and then stops the install, the stopped install can come back to life. The resumed job waits for the old one to finish and then carries on. A stopped install should stay stopped. The game should return to idle, it should no longer be marked as installed, and neither the partial folder nor the final folder should be left on disk.

In InstallJob, a job looks up the entry and returns if DoWhat is above kInstalling. It then takes a JobSlot, which probably waits for any earlier job on the same entry to wind down, and checks DoWhat against kInstalling a second time. A resume that arrives while the first job is still running has to wait in that slot. If the first job never saw the pause and then finished, or the player stopped the install, DoWhat can drop back below kInstalling. The second check only rejects states above kInstalling, so the waiting job starts installing again. To fix this I record whether the job started as a resume, meaning DoWhat was exactly kInstalling before it took the slot. After the slot is acquired I bail out if that resume no longer finds kInstalling. I keep the existing "greater than" rejection as well. I prefer this to changing JobSlot, because the slot doesn't know what the job means to do.

The test stalls the GET for 12.z02, waits for that request, then calls Pause twice in a row and Stop. It resets the fault and waits for the workers. It should find the game at kIdle, IsInstall false, and neither "12~" nor "12" in the folder.